Before an install, a folder that holds only the suite's own files is judged to hold other things when the install record's name is a symbolic link leading elsewhere. The install refuses such a name anyway, as it refuses every name of its own that leads elsewhere. A stray link at the record's name should therefore not count as the user's files. Any genuinely foreign file beside it still should.

Today OnlySuiteFiles walks the folder and stops with false as soon as IsOwnPlace says an entry is not the folder's own. A link at kRecordFile that points to another drive therefore turns the whole verdict into FolderHolding::kOther. That is the wrong reading. The install will refuse that name just as it refuses any of its names that lead elsewhere, so the link says nothing about the user's data. I only want to relax the one name, not IsOwnPlace itself. I'll skip the entry when its NameKey matches NameKey(kRecordFile) and treat every other foreign entry as before. Relaxing IsOwnPlace would change how every name is judged.

The test in WhatAFolderHoldsBeforeAnInstall should cover both sides. One folder holds Tavrin.exe plus a record file linked with AddFileLinkTo to "D:\\list.txt", and it should read kSuite. The same folder with an extra notes.txt should still read kOther, so that skipping the record's name hides nothing else.